The program keeps its pool file and its installed wallpaper copy in the Windows directory, and its screen-saver copy in the system folder. These are machine-wide places that an ordinary user often cannot write to, and that all users share. Each user's settings, counters, pools and installed copies should be able to live in that user's own local application-data folder. A one-time notice should tell the user when this applies, given only on an interactive start.

Right now StartupRules builds the installed paths directly from the Windows directory. InstalledWallpaperPath appends the name to it. InstalledScreenSaverPath appends "\system32\" or "\system\" plus the name, so the path gets a doubled backslash that the file functions happen to tolerate. LoadPools is also handed m_strWindowsDir as the pool folder. Every place is therefore fixed to the machine. Rather than adding a per-user flag to each of those helpers, I want one value describing where things live: a per-user flag, a pool folder and a screen-saver folder. It answers PoolFile, WallpaperCopy and ScreenSaverCopy. A separate SystemFolderOf gives the system folder with a single backslash. The dialog settles this in ChooseStorage right after the run kind is known and before pools are read. It asks ChooseStoragePlaces, passing the local application-data folder plus "Quill Mere\". It then points the settings registry wrapper at per-user keys when needed, so every m_registry access follows. If the Windows directory is empty, it keeps the defaults. The notice is shown and remembered only on an interactive start.

The old helpers and their declarations go away, and ShowInstalledFile and ReloadPools switch to m_places. The test should pin down the machine paths: wallpaper and pool file in the Windows folder, and the screen saver in system32 with no doubled backslash. It should check that SystemFolderOf gives "system\" for non-NT. It should also check that a per-user layout puts the screen saver in the user folder.